Template state (template and canvas dimensions, the layer list, undo history, the random generator) sits directly on the global editor context. That makes it hard to keep per-template data together or to work with more than one template. The random prompts helper used in testing still reads template size and layers from the context. It needs to work with the template held in a separate document.

The random prompt for editing layer properties reads `context.template_width` and `context.template_height` from the editor context to type a random template rect. It also calls `SetTemplateRect` on freshly added text objects with only a rect. The surrounding refactor moves template dimensions, layers, undo and randomness into a `TemplateDocument` that the context points to. `SetTemplateRect` and `SetDisplayRect` now take an explicit `CanvasScale` and no longer reach for global state. So this helper has to follow.

I'll include the document header and read the template size through `context.document`. For the added objects, I'll pass `GetEditorContext().document->layers->Scale()` as the scale, matching what the clipboard and layer-adding code now do. The alternative is to keep mirrored fields on the context, but that would let the document and context drift apart. I'm assuming a document exists whenever these prompts run. Other call sites guard with `if (!context.document)`, and this one probably needs a look for that. A test should check that randomly added objects convert to display coordinates using the current document's scale, for example after switching to a portrait template.